When an operator types a value into the parameter grid that its row cannot hold, the grid takes it anyway. Examples are a baud rate that is not in the list, hex text with non-hex digits, or a number past the row's limit. The bad value goes into the parameter set and can be sent to the device. A value like that should be refused. The cell should go back to showing the stored value, and the row should say why the value was refused and what it allows.

At present, Commit hands the cell text to CommitCell. The only refusal that reaches the operator is a failed integer conversion, which shows a message box and keeps the cell as typed. Anything that parses as an integer and lies within Min..Max is written to ParamWrite, whether or not it fits its row. So "7200" on the baud row or "4000" on row 14 goes straight into the set. The range checks in ValueProblem and ValuesOutsideRows already exist, but the commit path never uses them. I want a checked commit that refuses like an out-of-range value does: the set stays as it was, the cell shows the stored value again, and a problem string explains the refusal. Session then keeps that string in a per-row Refusal. FillParamGrid fills a Hint from AllowedValues and clears Refusal, and the view turns these into tooltips. I don't use a message box here, because typing through the grid should not pop one up for each bad cell.

In the grid test I want to pin down four cases. A refused baud value leaves the cell at "0" with the full list of allowed values. "19200" is taken, stores 8, and leaves Refusal empty. "1zz" on row 17 shows "000" and says it is not a hex number. "4000" on row 14 says it is outside 0 to 3999. After the typing loop, row 7's hint should read as expected and no messages should have been raised.